The program's artwork (the logo and the other scalable pieces) is read from SVG files and drawn by the SVG library while the program runs. That makes the library a runtime requirement only for these few drawings. Also, each size of a picture painted straight on the window is kept as its own pixmap in memory. I want the artwork drawn without the SVG library at run time, and without the per-size copies for pictures painted directly. It must still look the same as the SVG files at every scale and pixel density, strokes and their opacity included, and disabled buttons must still grey out as before.

Today ArtworkEngine builds a QSvgRenderer from ":/artwork/<name>.svg" the first time it is asked anything. It answers actualSize from the renderer's defaultSize, and renders into a transparent pixmap for each requested size, kept in m_drawn. paint always goes through pixmap. It asks for rect size times the device pixel ratio, then centres the pixmap's device-independent size in the rect. So even a picture that TImage paints straight onto the window ends up as a cached pixmap per size, and the whole thing needs QtSvg at run time.

My plan is to move the SVG work into the build. A small tool (tools/artwork_picture.cpp) renders each SVG into a QPicture and turns strokes into filled outlines on the way. It writes the drawing's natural size followed by the picture through a QDataStream into a .pic resource. At run time I only read that back, with the stream version pinned to Qt_6_4 so it matches what the tool writes. A QPicture that holds only path fills replays cleanly under any transform. That is why strokes have to become outlines at build time: a replayed stroke would scale its pen width differently from how the SVG library draws it.

I could have kept the renderer and only changed paint to render straight. That would leave the runtime dependency, which is the point of the task. I could also have rasterised PNGs at build time, but then the artwork would no longer stay sharp at every pixel density. A picture of fills keeps it vector.

In the engine, m_artwork becomes an optional holding size and picture, filled once by readArtwork. If the file cannot be opened or the stream status is not Ok, the size is left empty. actualSize then falls back to the requested size, as it did before for an empty defaultSize, and draw returns without painting. draw saves the painter, turns on antialiasing, translates to the target's corner and scales by target size over natural size, then replays the picture. The scale is per axis, but the target comes from actualSize, which keeps the aspect ratio, so it is not distorted. pixmap() still uses draw and still caches, since buttons ask for pixmaps.

paint changes the most. For every mode but Disabled, it computes the shown size from actualSize, centres it with alignedRect, and draws the picture straight into the painter at the painter's own density. No pixmap is made and nothing is kept. Disabled still goes through pixmap, because the greyed look is the style's treatment of a pixmap, and it keeps the same centred target. The artwork() factory must now point at ".pic". The resource list has to carry the .pic files instead of the SVGs, and the build has to run the tool and link QtSvg only there.

A test should render each SVG with QSvgRenderer from the source directory and compare it against both icon.paint and icon.pixmap at natural size and at 1.5×, 2× and 3×, covering colour and alpha. It should allow no pixel to differ by more than a quarter of the scale, except at the natural size. There a small share of stroke-edge pixels may differ, because the library draws one-pixel strokes its own way. It should also check that actualSize scales the natural size for a larger request.